Three test suites each walk the SCORE corpus themselves to find the .mus and .sav files, and they do it differently. The read-scores command-line test matches extensions its own way, does not skip directories, visits files in directory order, and can throw if the walk fails. I want one shared way to list the corpus files, so every corpus test sees the same sorted list of regular files and skips cleanly when the corpus is missing.

Right now the command-line test for read-scores builds its own list with a recursive_directory_iterator under VELLUMIX_CORPUS_DIR/score, filtering extensions with files::EqualNoCase. It skips only if the directory is absent, does not check is_regular_file, uses the throwing iterator, and processes files in whatever order the filesystem gives. The systems and score corpus tests each hold a private CorpusFiles that lowercases the extension, keeps only regular files, uses the error_code overloads, and sorts, and even those two lowercase differently, one with a lambda and one with ::tolower. Three copies of one rule have already drifted. I'll move the sorted, regular-file, case-insensitive version into a shared corpus.h helper, CorpusScoreFiles, and have all three tests call it. Fixing the CLI test in place would still leave three copies to drift again.

With the shared list, the CLI test skips when the list is empty instead of when the directory is missing, so an empty corpus now skips rather than failing. Its own count and EXPECT_GE(files, 30) go away. The score corpus test still checks paths.size() against 31, so the count is probably still pinned there. The per-file checks stay as they are: exit status 0 or 1, a well-formed VLMIX0.TMP on success, and a non-empty error on failure, with file now in the messages. I still need to check that corpus.h is reachable from each test target's include path.